Parts of the source, the GIF writer and several tests among them, do not match the project's automatic formatting style. Includes are out of alphabetical order and trailing comments and short templates are laid out by hand. A formatter check or a later reformat would then mix whitespace churn into real changes. The code should conform, with behaviour unchanged.

The GIF writer lists cstdlib before cstdio, so its standard includes are not sorted. The trailing comments on the background and aspect bytes after the logical screen descriptor sit right after the statements. They are not lined up with the longer comment on the packed-fields byte above them. The tests show the same kind of drift: unsorted project includes, one-line template bodies spread over several lines, and an anonymous struct and a lambda argument squeezed onto too few lines.

I intend to apply the formatter's output as it is rather than hand-tune each spot. That way the next formatter run is a no-op. The bytes pushed into the buffer stay the same, with 0 for background and 0 for aspect. The include set is unchanged and only reordered, so the file should still compile as before. No new test is needed. The existing GIF and timeline tests should pass unchanged, which confirms this is purely whitespace and ordering. Other files probably need the same pass.